Importing a macro file reads whatever it is given with no limits. A very large file, a deeply nested member, more events than a macro can hold, bytes that are not UTF-8, a FIFO or a folder can crash the program, hang it, or be taken in as a macro. A damaged macro index is worse: the store acts as if it were empty, so the next added macro writes an index that drops every other macro. Import should refuse anything that is not a macro file and leave the user's file in place. A damaged index or macro file should lose no macro.

Today `MacroStore::Import` reads the whole source with `platform::ReadWholeFile` and hands the bytes to a `Json::Reader`. The only check is that the root has an `Events` array. Nothing bounds the size or the nesting depth, and nothing caps how many events there are. A FIFO can block the read, and a folder path goes wherever the raw read takes it. `Load` clears `m_entries` whenever `ReadMacroStore` does not return `kRead`, and `WriteIndex` then builds a fresh `MacroInfo` array from what is in memory. So a truncated `macro.config` turns into an empty store, and the first `Add` writes over it with only the new macro. The `.mac` files stay on disk but are no longer listed.

For import, I will route the read through `profile::ReadJson` with the macro file kind's byte limit, and through the kind's `fits` check, which caps events at 4000. The read has to refuse anything that is not a regular file before it blocks on it. I am not adding special cases for FIFOs or folders in the store. Depth, size and encoding limits belong in the shared JSON reader, so every user file gets them. Import also logs why a file was refused. It still copies `read.bytes` unchanged, so an accepted file stays byte for byte the same.

For the index, the better fix is in `ReadMacroStore`: when the index is missing or damaged, rebuild it from the `.mac` files next to it, ordered by guid, which is the order they were made. Refusing to write would keep the old file but leave the user with no macros. `MacroStore` still guards itself. If the read ever reports `kUnreadable`, `m_unreadable` makes `WriteIndex` report and refuse rather than overwrite. Writing the index moves to `devices::WriteMacroStore`, so building the index lives in one place.

A damaged `.mac` file goes through `profile::ReadUserFile` in `LoadEvents`. The damaged file is kept aside under another name and a file notice is raised, and the macro has no events until it is saved again. Saving must not touch the kept copy. Where exactly that copy is written, and how notices are queued, depend on `ReadUserFile` and the notices code, which I still need to check.

Edge cases for the first test. The nesting case puts 200,000 brackets inside `MacroName`, so it checks the depth limit itself and not the event count. The size case is a valid document just over 1 MB of whitespace. The event limit needs both sides: 4001 events are refused and 4000 are imported, loading back 4000. Every refusal must leave `name` empty, `Count()` at zero, the source still present and the store folder empty. A watchdog keeps a FIFO from hanging the test run.

The second test seeds two macro files and a truncated index. It checks that `Load` lists Jump and Fire from the files, that `Add` returns `macro_1`, and that a fresh store reads back all three with Fire's guid in second place. It then damages Fire's file and checks these things: `LoadEvents` comes back empty, two notices are raised (the index and the macro file), the kept copy holds the damaged bytes, and `SaveEvents` makes the macro load normally while the kept copy stays as it was. The device-level tests move the damaged-index cases from `kUnreadable` to `kMissing`, and they cover rebuilt names: a name that differs only in case from one already taken, one over the length limit, or a file that is not a macro file is named by its guid.